The main-window script tab test carries its own private copies of helpers that other tests need as well. It has a local class that counts message boxes shown, and it builds script headers by hand, poking the description and line count into raw byte offsets. That duplication makes the fixtures hard to read and easy to get wrong. The test should use shared test-support helpers for counting message boxes and for laying out script bytes, so the script layout is described in one place. The test's behaviour must stay the same.

Today this test defines its own BoxCounter in an anonymous namespace. It installs an application-wide event filter and counts Show events on QMessageBox widgets. The script() helper hand-assembles a 64-byte header: it copies the description in at offset 8, writes lineCount little-endian at offset 52, then appends 132 zero bytes for each record. Those offsets and sizes are magic numbers that only make sense if you already know the script format.

The shared test-support module now has a MessageBoxCounter with the same filter logic. Its comment says it counts boxes "however they are answered", which suits both uses here: choose(), which answers with Ok, and refusedScriptClearsTheTab, which expects none. So I delete the local class and switch both call sites to testsupport::MessageBoxCounter. For the bytes, I include ScrBytes.h and build the header from scrbytes::HeaderFields, setting desc and lineCount. I then append scrbytes::line({}, {}) repeated `records` times. This is better than moving the raw offsets into yet another file, because the layout knowledge belongs with the byte builder, not with each test. I keep script()'s signature, so callers don't change. I rewrite its comment to say it makes "empty" line records rather than giving a byte count.

The risk is that the builder's output differs from the old bytes. The old header was 64 bytes with the description at 8 and the count at 52, and each record was 132 zero bytes. I still need to check that scrbytes::header fills every other field with zeros and that an empty line() is all zeros at the same length. Otherwise truncated-file cases such as a short final record would change meaning. The existing assertions, such as header text "4", the box count of 0 and the refused-script results, should keep passing unchanged and act as the check.